Saving an INI settings file still does its own atomic write, while data files, protocol files and zip archives are moving to one shared "whole or not at all" file-replacement routine. The INI save should use the same behaviour, so that every file the program writes is replaced only by a complete new file.

Right now IniFile::save opens a QSaveFile on path_ before it builds anything, writes the UTF-8 text it assembles from sections_ and entries (CRLF line ends), and returns false if open or commit fails. Other writers are being moved onto wholefile::Replace. WriteFileEntry builds the archive in memory and hands it over, and SaveDataFile and SaveProtocolFile go through CreateNamedFile. The INI writer is the last place still doing this by hand, so it should use the shared helper too, which keeps the replacement and flush semantics in one place.

I will include whole_file.h, drop the QSaveFile include, build the text first, and call wholefile::Replace(path_, text.toUtf8()). existed_ and dirty_ should change only when that call succeeds. One difference is that a path that cannot be opened is now reported only after the text is built, which does no harm. QFile is probably still used for loading. A test should save to a directory that cannot be written, check that save returns false, and check that the existing file and dirty_ are left as they were. A second test should check that a normal save round-trips the content unchanged.